When a data file has more records than the program can hold, the user learns it only after the whole file has been read and split, when the truncated result comes back. For a large file that means a long wait behind the progress display before any warning appears. The reader should say that the record limit will be exceeded before splitting starts, so the caller can warn the user up front. The early answer must always match whether the split really truncates, including for files that use LF-only line ends and files with lone CRs.

At present readDataFile reads the file, splits it into a DataSet and only then reports truncation through its result's truncated flag. The recordLimit test shows that splitting already knows the limit, since it reports wasTruncated while it loads. Nothing tells the caller beforehand, though. I want readDataFile to take a second callback that fires before the split callback whenever the file exceeds the limit. I also want a cheap static check on the raw text that the reader can use to decide this without doing the split.

I could instead raise the notice from inside the split at the moment the limit is reached. That comes late in a long operation and adds a notice in the middle of progress. The purpose is to warn before the costly work starts, so the check should look only at line ends in the text. The risk is that it disagrees with the real split, so it must count records exactly as splitting does. The first line is the header and is not a record. CR LF and lone LF both end a line. A lone CR does not end a line, so a file whose only line ends are bare CRs is one line with no records and should not trigger the notice. The limit boundary also needs care: a file with 32735 records fits, and one with 32736 exceeds it.

For tests, I will extend the existing recordLimit test so that the new check agrees with wasTruncated for every row. That ties the two paths together. A new data-driven test will write a header plus N numbered records and record the order of the two callbacks. It should show only "split" at 32735 records, "limit" then "split" at 32736 with both CR LF and LF line ends, and only "split" for 40000 records separated by lone CRs. In every case read.truncated should be true exactly when the limit callback ran. Other callers of readDataFile probably need the extra argument too, and they still need a look.